Each RTP-MIDI session card on the network page can set name, role, ports and addresses. It cannot turn off the RFC 6295 recovery journal, and it cannot limit who may join by invitation. Users need both on the card. The journal should stay on by default and everyone should be allowed to join by default. It should be possible to allow only listed hosts, given as IPv4 addresses or CIDR subnets, with visible feedback on bad or empty lists. Older project files must load exactly as before.

The session model gains a recoveryJournal flag (on by default), an onlyAllowedHosts flag (off) and an allowedHosts list. The JSON writer stores each one only when it differs from its default, and the reader falls back to the defaults through `defaulted`. So an old file with an empty session object still reads with the journal on and access open. The card now needs the matching controls. These are a journal switch, an access combo offering "Tout le monde" and a restricted choice, and a hosts field with an error label. The field should be hidden until access is restricted, since it means nothing otherwise.

The hosts field is free text. I split it on commas and whitespace into the list, and every entry is kept, even ones that fail to parse. That way the user's typing is never lost, and the problem is reported rather than silently dropped. The label says that an empty restricted list refuses every invitation. For a bad entry it names the token, e.g. "Ni adresse IPv4 ni sous-réseau : « regie »". The error text may update after a delay, so the test waits for it.

The UI test starts a new session and checks the defaults. It then toggles the journal and picks the restricted option, and checks the field appears with the empty-list warning. Last, it types "10.0.0.2, 192.168.1.0/24 regie" and expects all three entries stored, with the bad one flagged, then takes a screenshot.